The LZMA tests spell out the fast compression setting in two places. One test file has its own helper for it, and the message encoder test sets the same five properties inline. Keeping these copies identical is error-prone. The tests should share one definition of the fast setting that the server packs messages with, so they cannot drift apart.

Right now one test file defines a local Fast() in its anonymous namespace: dictionaryBits 16, fastMode 1, fastBytes 5, matchFinder 3, matchFinderCycles 18. PacksAboutAsSmallAsTheLibraryFastSetting builds the same LzmaProperties field by field. If the server's fast setting changes, someone has to find and fix both copies. The shared samples header already holds the inputs these tests pack (Record, Text, Mixed, Noise) in the LzmaSamples namespace, and both files probably pull that namespace in. So I'll move Fast() there as an inline function and update the header comment to match.

The header then needs base/LzmaCoder.h for LzmaProperties. I'll drop the local Fast() and replace the inline block in the encoder test with a const copy from Fast(). Normal() stays local for now. The values must not change, because the comparison test depends on exactly this setting. The existing tests should pass unchanged, and building confirms the name no longer collides.